The line list offers only an on/off "Remove Colour Codes" option, so ANSI colour codes in device output are either shown raw or thrown away, and the colours themselves are always lost. I want colour handling to be a choice of three, one of which draws the lines in their colours while the visible text stays free of escape codes. People who already turned "Remove Colour Codes" on must still get removal after upgrading. I also want a way to highlight lines from the right-click menu on the list, so that lines of interest stand out while the log scrolls.

Right now TForm1 builds a checkable "Remove Colour Codes" action through the shared option helper, stored under the lines/removeColourCodes key. applyLineFormat passes its checked state as the second field of LineFormat, next to split lines and long datagrams. The line context menu adds that action directly. One boolean cannot express "keep the codes for drawing but hide them", so I need something wider than another checkbox.

I'll move this out of the form into a small ColourCodesChoice object. It owns the three-way state, a submenu for the context menu, and its own settings, including reading the old removeColourCodes key so that an old "on" opens as Remove. The form no longer holds the key constant. applyLineFormat becomes: build a LineFormat with the colour field false, let the choice apply itself through applyTo, then hand the result to setLineFormat. The form then doesn't need to know how the third mode maps onto the format, and I don't grow a second bool next to the first. The choice emits changed, which I connect to applyLineFormat the way the old action's toggle was. Tests still need a single checkable action for the Remove state, so the choice should expose removeAction. The form's accessor becomes colourCodes() in place of removeColoursAction(), and the header must change to match.

Highlighting belongs in its own LineHighlights object, built in makeLineFeatures once the delegate exists. It gets the form, the list widget lb1 and the delegate, since it has to know the list and tell the delegate what to paint. In showLineMenu it adds its entries after the format options and gets the index under the click (list->indexAt(at)), so entries can act on the clicked line. That index may be invalid when the click lands below the last row, and LineHighlights must still build a sensible menu then.

There is some cleanup too. The form no longer touches the clipboard, find_bar, optional or system_error, so those includes go, and the new headers come in. The other options, split lines and long datagrams, keep their order in the menu around the new Colour Codes submenu. Edge cases: a settings file that has the old key but no lines/colourCodes key must migrate to Remove. If the new key is present, it should win. The format built at startup must match the restored choice before any line arrives.

Tests: the existing format and remembered-options tests switch to colourCodes()->removeAction(). A new test deletes lines/colourCodes, sets lines/removeColourCodes true, reopens the form, and expects removeAction checked and lineFormat equal to {false, true}. It should also check that in colour mode a line keeps its codes for drawing but shows its text without them. Highlights probably need their own test through the menu and any dialog they open.